The reply shape guard treats the bytes that follow an attribute name differently from the bytes that follow a tag name or a finished attribute. Equivalent markup can therefore be judged differently depending only on where whitespace falls. Both positions should be handled identically.

In ReplyShapeGuard::Feed, State::AttrAfterName has its own branch. On '>' it calls endStartTag, on a quote it records quote_ and moves to AttrValue, and on any byte other than whitespace, '=' or '/' it calls StartAttribute, switches to AttrName and reprocesses the byte. It silently skips '=' and '/'. State::TagSpace begins the same way with its '>' check, but the rest of its handling lives in its own branch and is probably more complete, for example for '/' and for '='. Keeping two near-copies lets them drift, and I suspect that drift is why inputs like an attribute followed directly by '/>' behave differently from the same tag with an extra space.

Instead of patching AttrAfterName to mimic TagSpace byte by byte, I'll make AttrAfterName a case label on the TagSpace branch and delete the separate block, so one body defines the behaviour. I still need to check that TagSpace's body is correct after an attribute name: a quoted value must still reach AttrValue, '=' must not start a bogus attribute, and attrPrefix_ must reset properly when a new attribute starts. Tests should feed matching tags with and without whitespace around '=', '/' and '>', and split those bytes across Feed chunks, expecting identical results.